The rich text editor has two gaps. First, the usual keyboard shortcuts for bold, italic, underline and find (Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+F and their platform equivalents) do nothing. Users have to reach for the toolbar. Second, Shift+Enter inserts a soft line break. The Delta format cannot hold one, so it gets flattened when the document is read back. Shift+Enter should simply start a new line like Enter does, and the standard shortcuts should work whenever focus is anywhere inside the editor.

Right now buildToolbar creates a QAction for each toolbar item, connects it to trigger(id) and stores it in m_actions, but no action gets a key sequence. So the only way to reach bold, italic, underline or search is the mouse. I'll set a shortcut on each of these four actions from the standard QKeySequence roles (Bold, Italic, Underline, Find), so every platform gets its native binding. Toolbar actions only fire their shortcuts if they belong to a widget in the active window. I'll therefore add them to the editor widget itself and use Qt::WidgetWithChildrenShortcut. That keeps them live while the inner text edit has focus, and keeps them from firing elsewhere in the window. A window-wide context could clash with other editors on the same form.

Shift+Enter is handled separately. eventFilter currently only handles Enter without Shift, for the empty-list-item case, and lets Shift+Enter fall through to QTextEdit. QTextEdit then inserts a QChar::LineSeparator. document() hides this by turning line separators and non-breaking spaces into '\n' and ' ' inside fragment text. That yields a "\n" in the middle of an insert that does not match any block, and the block boundary and its attributes go missing. The better fix is to stop the separator from being created at all. I'll let the filter handle both kinds of Enter: the list-exit logic applies to either, and with Shift held I call insertBlock and consume the event. Once soft breaks can no longer be typed, the replace in document() can go.

Pasted content or setHtml may still carry separators. That needs a look, because with the replace gone they would survive into the Delta text. Tests should check that Shift+Enter after typed content yields a new "\n"-terminated line in toPlainText. They should also check that the Bold shortcut, sent as a key click to the focused edit in an active window, sets bold just as the toolbar click did.